CLI tests cannot put bounds on the program they run. A test cannot cap how large a file the child may write, so out-of-space save failures cannot be exercised from the CLI, and nothing stops a hung run. The fixture should support both a file-size cap and a time limit per run.

Today CliTest::Run forks, sets the XDG_STATE_HOME variable and any extra environment in the child, and then calls execv. Whatever limits and signal dispositions the test process has, the child inherits. I want two fixture members a test can set before a run: m_nFileSizeLimit, which defaults to RLIM_INFINITY, and m_nTimeLimit in seconds, where 0 means no limit. The child applies them after fork and before execv, so only that one process is affected and the test runner itself is not capped. I reset SIGXFSZ to SIG_DFL because the parent may ignore or catch it, and a shell would give the program the default.

I call setrlimit only when a cap is actually set. If setrlimit fails, the child exits with 127, the same code as an exec failure. alarm(0) already does nothing, so I need no branch for it. The header needs sys/resource.h, and the source needs signal.h. A test should check that a run over the file-size cap fails, presumably from SIGXFSZ or an EFBIG error, and that a run over the time limit ends by SIGALRM.